The test sources do not match the project's clang-format style. Lines run past the column limit, initializer lists are wrapped by hand, and includes are grouped oddly, so a format check fails or shows noise. The test code should be reformatted to the style with no change in behaviour.

In the ResultsTest fixture, SetUp calls db.AddTable("ReceivedData", ...) with ten column names. The first line of that list breaks after "NS/EW", which is not where the formatter would put the break. I will let the formatter choose: "Contract" moves up onto the first line, and "Result", "Remarks" and "Erased" go on the continuation line, aligned under "Board", the first name after the opening brace. The names and their order stay exactly the same. This matters because the columns probably have to line up with the values that Add writes. I am running the formatter rather than hand-editing so that the result matches what the check expects.

The same pass touches the shared test helpers, the benchmark and the end-to-end test. There it moves the nlohmann include into the sorted block, splits long signatures and conditions, and puts one entry per line in several json initializer lists. No new test is needed, since nothing changes in meaning. The existing suite and benchmark should build and pass unchanged, and a second formatter run should report no changes.